The reset-settings confirmation prompt claims user settings live "in the windows registry", but settings are no longer necessarily stored there. It also says "sort criterions". The prompt should describe the storage neutrally and use correct English, so users aren't misled about what is reset.

ResetSettingsCommand asks the user through port.Ask whether to reset all user settings, and the prompt text still says they live "in the windows registry". The command works through an abstract CSettingsStoreNC, so the actual backing store is probably not always the registry anymore. The wording is therefore wrong or at least platform-specific. While touching the string I also fix "criterions" to "criteria".

I only reword the message and leave the title, Buttons::YesNo, MessageIcon::Question and the Answer::Yes handling unchanged. The new phrasing "resets all user settings in the settings" is a bit redundant, but it names no storage mechanism, and that is the point. Other user-facing strings or docs that mention the registry probably deserve a search too. If a test uses a fake CUserInteractionNC, it could assert the prompt no longer mentions the registry and that answering Yes still triggers the reset.